The serial-number and password pages each keep their own bookkeeping for pending edits, the blinking change indicator and the parameter-set-changed flag. They use free helpers and a set of per-field hooks on the parameter-set access interface. That logic duplicates what the rest of the parameter code already does for change tracking, and it can drift from it. The text-field pages should record, settle and discard their changes through the same change tracking the other parameter pages use. The tests should exercise that real tracking instead of a hand-rolled imitation, while keeping the pages' observable behaviour.

Today the serial-number page handles leaving the box through `markFieldChanged` and `settleFieldAtReference`. The first sets the field pending, turns on blinking and sets ParamSetChanged. The second clears the field and, only if nothing else is pending per `anyEditPending`, turns blinking and ParamSetChanged off. `discard` clears the field and stops blinking when nothing is pending, but leaves ParamSetChanged alone. `close` pauses polling while blinking and changed are both set. All of this goes through `setFieldPending`, `anyEditPending`, `setBlinking` and `isBlinking` on the access interface. The fake behind the tests mirrors it with a `std::set` of marks, an `otherPageEdit` bool and a `blinking` bool.

The problem is that this is a second, parallel change tracker. The parameter code already has a `ChangeTracker` that tracks pending sources and drives the blink. The fake's `otherPageEdit` flag only pretends to be another page's edit, so the tests never prove the two mechanisms agree. I'll have the access interface expose `changes()`, which returns the tracker. Each text field then becomes a named source through `changeSource`, which maps the password to one source string and the serial number to another. The pages call `markChanged`, `settleAtReference`, `setPending`, `anyPending`, `setBlinking` and `isBlinking` on it. Keeping the per-field hooks as thin forwards would be the smaller step, but it leaves two ways to do the same thing, so I'm dropping them along with `setParamSetChanged` and the free helpers.

The edge cases are the ones the existing tests already cover. Returning to the accepted value must clear only this field and keep blinking while another source is pending. Discard must not reset ParamSetChanged. Close must pause polling only when blinking and changed are both true. I assume `settleAtReference` in the tracker follows the same rule as the helper it replaces: clear blinking and changed only when nothing else is pending. The tests will confirm that.

For the fake, I'll build a real `ChangeTracker` over its state and a `ParameterClients` whose `blink` points to a small recording `ParameterBlink`. Its `decode` uses `clearMarks`. `editOtherPage` marks a third source, so "another page's edit" is now a genuine tracker entry. Small accessors, `marked`, `blinking` and `otherPageEdit`, keep the assertions readable. The password page gets the same treatment, and its test changes the same way.

In both page tests, the assertions stay as they are and only read through the new accessors. Seeding a pending edit on another field now goes through `changes().setPending(changeSource(...))`, and the blink is set directly with `blink.on`. The close table keeps its four-way cases by driving `blink.on`. This pins down that the pages' behaviour is unchanged now that it runs through the shared tracker.